When a short hit of a sensor sits inside a longer hit from another sweep, both can share the same centre time. Interpolating between them then has no line to follow, so the angle comes out meaningless instead of a usable value. Such a pair should give one sample with the mean of the two angles, whatever time is asked for.

InterpolateSamples takes the before and after hits for each base, axis and sensor from the HitTable and builds a sample at the query time. It probably does this by fitting a line through the two hits' centres. When both centres are equal, the slope's denominator is zero, and the result is likely a NaN or infinite angle that then reaches the solver. Nothing stops this from happening: a hit that starts later and ends earlier can have exactly the same centre as a longer one. Rejecting the pair would throw away two good measurements of the same instant. Taking their mean keeps the data, and it is what the line would give as the centres draw together. I also take the mean of the widths, so width stays consistent with the angle.

The test pins down one pair. The before hit has angle 1.0 and width 0.25, and the after hit has angle 1.5 and width 0.5. Both are centred at 0.625. I query at 0.625 and at 0.8, a time past the first hit's end but inside the second. Each query must give exactly one sample with angle 1.25 and width 0.375, compared exactly, because these are exact binary values.